The file list does not follow changes made on disk. When a folder it has open is deleted or renamed outside the application, the list keeps the stale folder in its opened set and shows outdated entries. It should stay in step with the disk: drop folders that vanish, and adopt the new name of folders that are renamed.

Right now the list view tracks opened folders through IsFolderOpened and openedFolders, and it fills itself through m_filler. Neither reacts once a folder disappears or changes name on disk. The opened-folders list only grows, so a renamed folder stays recorded under its old path, and a deleted one lingers in the list. I want a separate collaborator, FileListChanges, owned through m_changes and exposed by a changes() accessor. It keeps watching separate from the filler and from selection, in the same way m_filler and m_selection are split out. The view itself gains ForgetOpenedFolder and RenameOpenedFolder, so the watcher can change the opened set without touching the container directly.

Edge cases: a rename should probably also carry over subfolders opened under the old path, and forgetting a folder that was never opened should do nothing. The constructor needs to create m_changes, and the implementation file needs the include. While I'm in the header I'll also put the includes in alphabetical order. Tests should pin that openedFolders() reflects a rename and a removal, and that IsFolderOpened answers for the new path.